Opening the SPL log store reads every stored log at once, and a day-long log takes tens of milliseconds to load. That is a noticeable stall for the program's shared store, which starts up with the application. The program's store should be able to load away from the interface. The list should start empty and fill in once, with the stored logs placed ahead of any log recorded in the meantime. Removing logs while that happens must still take exactly the logs meant. A rewrite must never replace the stored file with a partial list.

Today the store's constructor calls load() directly, so the stored logs are in mLogs before anyone can use the store. Every add or remove copies the list and hands it to the writer queue to be turned into a file. Removal works by index, through removeLogsAtIndexes and removeLog. That is fine while the list never changes underneath the caller. The cost is the synchronous read, and a day-long log takes tens of milliseconds. I want the shared store to do that read on its existing writer thread, behind an optional background mode; the constructor keeps loading at once by default, so current callers and tests stay as they are.

Doing the read on the writer's serial queue means a later rewrite is ordered after the load. But a log can be added on the main thread before the load finishes, and that add queues its own save. If a save encodes a list copied at queue time, it could write only the new log and erase what is on disk. So the rewrite should build its entries from the list as it is when it runs. A rewrite that a later one will supersede can be skipped, with a pending-save counter tracking that. The loaded logs must also be spliced in front of anything added meanwhile, and logsChanged() announced once for the load. Index-based removal becomes unreliable while the list can shift, so I add removal by identity, which ignores logs the store doesn't hold. The window should probably switch to it, and it needs to show that loading is still under way. That still needs a look.

There are edge cases. The signal fires from the writer thread, so a test counting announcements needs an atomic. Waiting must work for both modes: waitUntilLoaded returns immediately when loading is Now. Destruction mid-load must still drain the queue, which the member order (writer last) already supports.

The store tests should pin these down. First, with a long stored log and a short one on disk, adding a log right after a background construction, then waiting, yields all three in order with the long log's length intact. Second, exactly two announcements, one for the add and one for the load. Third, a fresh store afterwards reads all three, proving no partial rewrite won. A second test removes two of three logs plus a stranger by identity and checks both memory and disk.